Two small display faults in the sidebar and the welcome screen. First, when a favourite is dropped into its new place it stays selected, and in the app's own colours (light text, light selection) its disclosure arrow changes or disappears. A selected row should show the same arrow as any other row. Second, a recent-folder card shows its photo count ungrouped ("1200 photos"), while the tab for the same folder groups the number as the user's locale does. The card should match the tab: "1,200 photos" in US English, "1.200 photos" in Italian.

The welcome card's count text currently comes from a lambda inside WelcomeView::setRecentFolders that calls tr("%n photos", nullptr, int(count)). Qt's plain %n puts in the bare digits. Only %Ln applies the default QLocale's group separator. That explains why the card and the tab disagree: the tab probably formats through the locale, and the card never does. The fix is to switch to %Ln. I also want to move the formatting out of the lambda into a static WelcomeView::countLabel, declared next to countPhotos. That gives the rule a name and a short comment saying it matches the tab. Hand-building the string with QLocale::toString is the other option, but that would lose the plural handling tr already gives us.

The test for this has to control three things: the locale, the count, and when the counting runs. I'll write 1,200 files into a temp folder, which is enough to need a group separator. WelcomeView takes a submit runner, so I'll pass one that queues the work. That lets me decide when the counting happens. For each case I set QLocale::setDefault, call recount on the recent view, run whatever was queued, process events, and then read countText(0). Because the formatting runs as the result arrives, changing the default locale between passes should show up on the next recount. One pass uses English/United States and expects "1,200 photos". The other uses Italian/Italy and expects "1.200 photos". At the end the test puts the original default locale back so later tests aren't affected.

The sidebar fault is harder to see. In the app's palette the Highlight colour is the same as Text, so anything painted in the highlight over the branch area hides a light arrow. My guess is that the selection fill reaches into the indentation column, or that the arrow is drawn in HighlightedText there. I still need to look at how the sidebar view paints its branches to find which one it is. Whatever the cause, the rule I want is simple: the branch column of a selected row looks exactly like it does when the row is not selected.

The test should compare pixels directly, so it doesn't depend on the details of the style. I'll set a palette like the app's, both on QApplication and on the view, with these colours: Base 38,38,38; Window 30,30,30; Text and WindowText 232,231,226; Highlight 232,231,226; HighlightedText 28,28,27. Then I drop the shoots folder on the favourites, resize and show the view, and grab the viewport strip that is one indentation wide to the left of that row's visualItemRect. I take one grab before selecting the row and one after selecting it and giving the view focus, and the two images must be equal. Focus matters because the active selection is usually the one that paints the strongest highlight.

Some edge cases. The strip is measured from the row's label rect minus indentation(), so it covers exactly the branch area and none of the label. The label is meant to change colour when selected. Each grab processes events first, so the selection has been repainted before the pixels are read. The palette is saved beforehand and restored at the end. One catch: the ASSERT on the drop returns from the test early, so if the drop fails the palette is not restored. That is acceptable only because that failure already breaks the test.

Other changes in the project belong with this one. They include the camera clocks sheet's keyboard reach and table sizing, and the tab bar's scrolling. Those have their own tests and don't affect either fix here.